The render tool can already write a frequency-response CSV and PNG next to its audio output. We also want it to write an optional spectrum picture of the signal going in and coming out (`--spectrum-png`, most likely). It must refuse to overwrite the run's audio output, saved state or response files when a path collides with one of them, just as the response files already refuse.

Right now the logic for an optional per-run file sits in an anonymous-namespace `createOutput` helper inside the response outputs code. It returns nothing for an empty path and resolves the path. It throws a `RenderError` with `ExitCode::outputError` when the file equals, or is the same file as, any non-empty entry in the list of taken outputs. Otherwise it builds a `SafeOutput`. The new spectrum output needs exactly this behaviour, so copying the helper would let the two drift apart.

I'll move it beside `SafeOutput` as a public `createRunOutput`, documented in this header with `<memory>` included. The response code will call it in place of its private helper. The spectrum code will reuse it, passing the audio output, the saved state and both response paths as the other outputs. Empty `File`s in that list must still be skipped, because the optional files come through as empty when unset. A test should check three cases: an empty path yields null, a clash with another output throws `outputError` with the "another output of this run" message, and the existing SafeOutput refusals still apply.